The public helper that turns a surface index into a human-readable name ("walls 5 and 6", "ceiling" and so on) has a generic name that reads as if it applied anywhere, when it really serves link descriptions. It should carry a name tied to linked parts. What people see in descriptions must not change.

Today `surfaceName(int)` switches on the surface index and returns a label; case 0, for example, gives "walls 5 and 6". `linkedPartName` calls it for `LinkedPart::Surface` links and builds "door N" (index plus one) for doors, then appends " of " and the room. Because the declaration sits in the header next to the room helpers, the bare name `surfaceName` probably invites confusion or clashes with other surface naming in the project. I considered making it file-local instead. It is part of the public header, though, and other code may rely on it, so a clearer public name is the smaller step.

The rename has to cover the definition, the header declaration, and the call inside `linkedPartName`. Any other callers still need a search so nothing refers to the old name. The switch itself stays untouched. A test should pin down that `linkedPartName` output is unchanged: a surface link at index 0 yields "walls 5 and 6 of <room>", and door links stay 1-based.